The benchmark that compares our diary search against grep and rg carries its own private helpers for running those external tools, counting the files they report, and taking the median of timing rounds. Other benchmarks want the same grep/rg comparison and the same median reporting, and copying the helpers would let their behaviour drift apart, so the numbers would no longer be comparable. I want one shared way to run these reference tools and take medians, with this benchmark's output and its correctness checks unchanged.

Today this file defines boden_laufen and median in its anonymous namespace. boden_laufen opens a pipe, spawns the given argument list with posix_spawnp, redirects the child's stdout into the pipe, and passes a fixed environment of LC_ALL=C and PATH=/usr/bin:/bin. It counts newline bytes in 64 KiB reads, waits for the child, and returns the line count only when the child exited normally with a status of at most 1; otherwise, or if the spawn or pipe fails, it returns -1. The status-of-1 allowance matters because grep and rg exit with 1 when nothing matches, which is still a valid answer. median sorts a copy and returns the element at size/2, so for an even count it takes the upper of the two middle values.

The need is reuse. Both helpers have nothing to do with the tree this benchmark builds; they are the "floor" measurement any search benchmark wants. Leaving them private forces the next benchmark to copy them, and two copies of the runner could easily diverge in locale, PATH or exit-status handling, which would quietly change what "grep time" means between reports.

So I move both into a shared header that sits next to bench_tree.h and put them in the bench namespace, where bench::messen already lives, and call them as bench::boden_laufen and bench::median here. I considered just making them non-static in this translation unit or putting them into bench_tree.h, but bench_tree.h is about building trees, and the runner drags in POSIX spawn headers that tree code does not need. A separate header keeps that dependency contained. The bodies move unchanged; I am not trying to fix anything in them at the same time, so the numbers stay comparable with earlier runs.

With the runner gone, spawn.h, sys/wait.h and unistd.h are no longer needed here, and the extern declaration of environ can go too — it was never used, since the runner passes its own environment array. I keep the other includes because I have not checked every remaining use; std::sort and std::count now live in the header, which must include what it needs itself. If the header defines functions rather than declaring them, they have to be inline so that a second benchmark including it does not break the link. I also need to add the header to whatever build target lists the benchmark sources, and check that no other benchmark already defines a bench::median that would collide.

Edge cases stay as they were: median on an empty vector is undefined, which is fine only because every caller fills its vector once per round before asking; boden_laufen returning -1 for a missing program is probably what lets the benchmark mark rg as unavailable rather than fail. Both behaviours must survive the move exactly.

For testing, the benchmark itself is the check: it still compares grep_treffer and rg_treffer against the counts the tree expects, so a run that prints the same medians table without tripping that comparison shows the runner behaves identically. A small unit test for median with odd and even sizes, and for boden_laufen with a nonexistent program returning -1, would pin the shared behaviour down for future callers.